Fetching everything currently touches assets and snapshots through separate helpers, which probably means separate writes. Touching should happen in one write. When the snapshot scan fails on a bad record, the assets already read should still get their last-accessed date updated, and the fetch should report the error.

Right now handle_fetch_all lists references and then calls all_assets() and all_snapshots() in turn, and HOLD_TRY returns at the first failure. These helpers probably each touch and write their own records, so a fetch costs two writes. How the asset touch behaves when the snapshot step fails depends on what all_assets does, and I need to check that. I'll list assets and snapshots through the gateway, stamp each record with models::timestamp_now(), and make one touch_batch call. If the snapshot scan fails, I'll still call touch_batch with the assets and an empty snapshot list, then return the scan error. A failed touch is ignored on both paths, so a touch failure never masks the real result.

The test should corrupt a stored snapshot by writing "[]" under its key through RawDb, then reopen the service and set the clock to 8000. It should then check two things: handle_fetch_all fails with db_error::Serialize, and the stored asset's date_last_accessed is 8000.